The dialog already takes its colours for controls like static text and list boxes from its colour scheme, but push buttons still draw with the default system look. This breaks the theme, which is especially noticeable in dark mode. Buttons should be painted in the dialog's scheme so the whole window looks consistent.

Right now `Dialog::handle` answers the various WM_CTLCOLOR* messages by returning a brush from `colours_.answer`, which covers statics, edits and list boxes. Push buttons ignore the brush returned from WM_CTLCOLORBTN for their face, so they keep the system appearance. The usual way to take over their look without owner-drawing every button is to answer the NM_CUSTOMDRAW notification that buttons send to their parent through WM_NOTIFY. I'll hand the NMCUSTOMDRAW to the colour object and let it return the draw-stage result. Full owner-draw would mean changing button styles in the resources and drawing focus and state by hand, which is more invasive.

Because this is a dialog procedure, the result has to go through SetWindowLongPtrW with DWLP_MSGRESULT, and the procedure then returns TRUE. That is the same pattern the WM_SETCURSOR branch uses. Notifications other than NM_CUSTOMDRAW return FALSE so default handling stays intact. Custom draw can also come from other controls, such as list views, so the colour object still needs to check that the sender really is a push button and otherwise return CDRF_DODEFAULT. That method has to be added to the colour class. A test should confirm that buttons pick up the scheme colours in each draw stage and that non-button custom draw is left unchanged.